A hostile package whose exports each sit inside the previous one makes object-path building grow quadratically. A package of about 75 KB with 5000 one-byte objects produces about 25 million characters of paths. Such input should fail within the usual resource bound instead of consuming time and memory.

Today ComposeObjects calls ObjectPath(Idx + 1) for every added object with no limit on the total path length. A chain of exports where export i's outer index is export i-1 gives paths whose combined length grows with the square of the export count. The kept objects also copy ObjPath from the old entry. The old package's paths are already held to a budget derived from its size. I extend the same rule to the difference file: I take TotalSize(), derive FPackageData::PathBudget from it, and pass the budget into ObjectPath so building stops once the budget is spent. If the size is negative, the budget is MAXINT. For kept objects, I swap the path arrays the way the data arrays are already swapped, so those paths are not copied a second time.

The test should build exactly this chain with PackageModel. That means 5000 exports, each one byte, each with outer i, feeding a diff. The test asserts a failure within the bound with code -5, matching the aliasing case. I probably also need to check that the old-package path reader enforces the same limit.